The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some lambdas and constructor initializer lists are wrapped by hand, trailing comments are unevenly aligned, and include blocks are out of order. The whole tree, tests included, should match what the formatter produces, so that later diffs carry only real changes.

In this test file, the Reconcile helper passes store->Start a lambda spread over three lines, even though its one-statement body fits when the call is wrapped once. In the ParseVoiceFileName table, the "one number only" row has three spaces before its trailing comment where the other rows use two. Neither affects behaviour. They are simply what the formatter would rewrite. I am applying the formatter's output rather than hand-tuning each spot, because a manual pass would drift again. The same sweep reaches the other sources: long DebugLog calls get rewrapped, constructor initializer lists go one member per line, the if/else in the Thread destructor is split, and include blocks are sorted.

Nothing semantic changes. The lambda still captures by reference and still assigns report, and the table rows keep the same values. The existing tests only need to build and pass unchanged. No new test is called for, though running the formatter in check mode afterwards should report nothing.